The server keeps an audit of changes, but an operator cannot read it without going into the database by hand. I want a run mode that prints the audit and then exits, much like the existing backup and restore tasks do. Each change should come out as one line giving its UTC time, user, transaction, operation and record. It should also be possible to show only the entries from a given UTC date, or date and time, onward. Asking for that cut-off without asking for the audit should be refused with a clear message.

Right now main parses the options, checks that --database is there, and counts the one-shot tasks: --set-user, --backup and --restore. It refuses more than one task, and it requires --listen when there is no task. After that it opens the server, and each task runs in its own branch and exits. Printing the audit fits that pattern, so I add it as a fourth task and do not give it a separate executable. It is a plain boolean in ProgramSettings, and its option row sets it from the value "1". So I add settings.audit straight into the task count and extend the "give one of …" message to name it.

The date filter belongs to the new task only. A --since given without --audit should fail in Usage, not be ignored quietly. Because tasks is nonzero when --audit is set, the --listen requirement does not apply, which is what I want. The audit branch goes ahead of the set-user branch. It calls server->ForEachAudit with settings.since and a callback that prints AuditLine(e) for each entry. A failure is logged at Error level and returns 1. Success returns 0. How the since string is checked and compared probably lives inside ForEachAudit, and that needs a look across the different backends.

The options table also needs rows for audit and since, and the usage text and the header comment need the new form. The tests should pin down that --audit --since 2026-12-01 sets the flag and the date. It is also worth covering that --since without --audit, and --audit together with --backup, are both rejected.